On the Qt backend, a window that closes itself from inside its own click handler does not go away cleanly. Closing from Notify on a click runs while the canvas widget is still delivering that click. Today the close path deletes the canvas right then, under the event that is being handled. Work already queued for the window can also still run after it has closed. A dialog that closes from an OK button click needs to tear down without crashing or touching freed objects. Afterwards the window should report that it is gone, and messages posted to it should be quietly dropped.

Right now the Qt window's close path clears canvas_ and widgets_ under the mutex, quits the modal loop, and then deletes the canvas directly. Dispatch pushes a task onto the canvas with a queued invokeMethod. The click that leads to Close reaches Notify through a mouse release that the canvas, or a widget inside it, is still handling. Close is marshalled to the GUI thread, so it may run synchronously or as a queued task the canvas itself is delivering. In both cases a plain delete destroys the object whose event handler is still on the stack. Tasks queued before the close, like a PostMessage, would also fire against a window that no longer exists.

My fix is to defer the deletion with deleteLater. Before that I cut the canvas off from the model at once: null its window_ pointer, hide it, and hide its direct child widgets, so nothing visible or routed remains in the meantime. Deferred deletion leaves the canvas alive for a moment, and queued tasks would still be delivered during that gap. So I guard each dispatched task with a shared alive flag. Close sets the flag to false on the GUI thread, and the wrapped task checks it before running. I considered checking canvas_ inside the task instead, but canvas_ is mutex-guarded, and the shared flag is a plain GUI-thread value captured per task, which is simpler. The early return for a null canvas avoids calling deleteLater on nothing.

The test builds a window whose Notify calls Close(kModalOk) on a click, then presses and releases over BTN. It keeps the canvas in a QPointer and processes events, including DeferredDelete. It then checks three things: IsWindow is false, the QPointer is null, and a message posted afterwards never reaches HandleCustomMessage.